Converting or making a value of this datatype from a block-like spec, or from anything that falls into the default branch of `to`, should give the block! conversion of that spec with its type changed to the target. Today the conversion goes through the generic action entry, which probably sends the call back to this type's own handler instead of block!'s. It should reach block!'s conversion directly.

The helper `block_to` currently calls `actions::to(proto, spec, TYPE_BLOCK)` and then retypes the result with `cell::set_type`. That generic entry point picks the handler by its own dispatch rule. If that rule keys on the proto or on the spec rather than on the TYPE_BLOCK target, the call can land back in this file's `to` and recurse, or run some other type's conversion. I want the helper to fetch block!'s `Slot::to` handler with `actions::get_action_ptr_from(TYPE_BLOCK, *spec, Slot::to)`, cast it to `action::SlotFn<Slot::to>`, and call it directly. Then the dispatch choice no longer depends on what the proto or spec happen to be.

The local function pointer will be called `block_to`, so I rename the helper to `to_block_as` and update its two callers: the block-like default in `make` and the default in `to`. The `to` default passes any spec type, so I still need to check that `get_action_ptr_from` returns a usable handler for non-block specs. A test should run make and to on this type with a block spec and check that the result has the target type and the block's contents. It should also cover a non-block spec in `to`, which must finish without recursing.